The options dialog is slow to open because it reads the YouTube API key from the system keyring before it appears, even when the user never visits the YouTube tab. Keyboard and screen-reader use also has gaps. After Ctrl+Tab or Ctrl+PageDown the keyboard can end up somewhere other than the tab bar. Tab from the tab bar lands on the bar's scroll arrows instead of the page. A screen reader opening the dialog hears only the tab bar, not the selected tab. The dialog should open quickly, and the keyboard should stay on the tab bar with the current tab announced.

Today the constructor builds the form with `storage::youTubeApiKey()`. That call may have to ask the keyring, so its delay falls on every opening of the dialog. The settings object already carries `s.youTube.apiKey`, the key the program knows without asking anyone, so the form can start from that. The full lookup then waits until it is actually needed, which is when the YouTube page is first shown.

I do this with a handler on `QTabWidget::currentChanged`. It runs only for the YouTube tab, index 8, and only once, guarded by a new `apiKeyAsked_` member. It fills the field under control id 762 only if that field is still empty, so a key already known is never replaced. I prefer this to a worker thread because it keeps the keyring access on the GUI thread, as it is today. The cost is a short pause when the tab is first opened instead of on every opening. Two things still need a look. If the dialog can ever open with the YouTube tab already current, `currentChanged` will not fire, and the field keeps only the known key. I also need to check what `accept()` saves when the tab was never visited. It probably writes the field back as it stands, which would then be the known key.

The Ctrl+Tab handler currently changes the index first and then focuses the tab bar. Changing the index hides the old page. If the focused control was on that page, Qt moves focus to some other widget first, and that shift reaches the screen reader before the bar takes focus. Reversing the order fixes this: the bar takes focus first, so hiding the page has nothing to move. The bar then emits its own tab change while it already has focus.

The tab bar's scroll arrows are child widgets that can take focus, so Tab from the tabs stops on them. They exist for the mouse. I set `Qt::NoFocus` on every widget child of the tab bar in the constructor. This relies on the arrows being created along with the bar, which I believe QTabBar does. If a version created them lazily, this loop would miss them, so a test should confirm the behaviour rather than assume it.

At opening, when the tab bar has focus, Qt's accessibility layer reports only the bar as focused, not the selected tab. I override `showEvent` and, on a zero-delay timer, send a `QAccessible::Focus` event with the bar's current index as the child. That matches what the reader hears after a tab change. The timer lets Qt settle focus after the show first. The check on `hasFocus()` avoids announcing a tab when something else holds the keyboard, and `QAccessible::isActive()` skips the work when no assistive tool is running. The header has to declare the protected override and the new flag.

Tests should pin down several things. Constructing and showing the dialog does not call the keyring lookup. Switching to the YouTube tab with the field empty calls it exactly once, and a field that already holds text is left alone. After Ctrl+Tab, and after Ctrl+Shift+Tab, from a control on the page, focus is on the tab bar and the index has moved by one with wrap-around. No widget child of the tab bar accepts focus, so Tab from the bar reaches the page. The opening focus event names the current tab only when the bar has focus.